When the sample stream loses a stretch of time, the oscilloscope carries on as if nothing had happened. It joins samples taken before the gap to those taken after it into one capture, and a trigger time from before the gap still places traces. The views should start afresh after a break. Captures that were already complete should still be shown.

Right now the osc view only ever sees samples, external trigger edges and ticks. Nothing tells it that time jumped. A capture that is partly filled keeps its head and tail and goes on filling from samples seconds later. A trigger time that was set before the gap still anchors the traces, which is meaningless once the clocks have skipped ahead. The sampling side is getting a break event and will call a new part hook, so the osc part needs an entry point for it. The spectrum gets its own hook, which I call through spectrum_hooks.

I don't want to wipe everything, though. If every attached trace is TRACE_COMPLETE, those buffers hold pre-break samples only and form a coherent capture, so the tick can still draw it and I leave it alone. If any attached trace is incomplete, I clear head, tail and the complete flag on every trace and call forget_trigger. Clearing all traces matters even when some are complete, because their trigger no longer applies. Detached traces don't count toward "all complete".

Tests should cover free-run, level and external sources. After the break, fills should be zero, the trigger time and ext_pending should be cleared, and the spectrum hook should be called once. In free run a fresh capture should centre on post-break samples, and with the other sources nothing should be captured until they trigger again. A separate test should check that all-complete captures survive the break with their trigger intact.